To restore the most recent backup from the command line, I first have to run "backup --list", find the newest file and type its path into "restore". I want "restore --latest" to pick the newest backup in the backups folder by itself, so recovering quickly takes one step.

Today restore accepts either a FILE or --undo, never both, and --undo only puts back the library kept by the last restore. There is no shortcut to the newest regular backup. I will add a "latest" option. It resolves the folder through backupsFolder with the command-line settings, takes the first entry of backupsIn, and stops with a failure naming the folder when that list is empty. The extra option makes usage checking wider: --undo together with --latest is a usage error, and --latest with a FILE is also rejected with the same "takes no FILE" wording. The confirmation question names the chosen backup before the usual restore message. The read-only check still comes before the backup is chosen. I also need to update the help text.

The test pins down the following. With no backups, "--latest --yes" exits 1 with "there is no backup in". Passing a FILE with --latest exits 2. After an automatic backup and then adding "Stew", "--latest --yes" brings back "Leek soup" and drops "Stew". I am probably relying on backupsIn listing the newest backup first. I still need to check that.